Explorer feature objects are chained: each one is built around another, with a FeaturesNotBuiltYet placeholder at the end, and the explorer window receives a mutable features reference. This makes tests awkward to set up. The explorer should instead be handed a read-only set of offered commands that each feature provides independently. The explorer session test fixture has to follow that.

At the moment ExplorerSetup holds an ExplorerFeatures& that the explorer uses while its window is open. Each feature, whether miniatures, hex view or help, is built around the next one, so those tests have to create a FeaturesNotBuiltYet placeholder just to finish the chain. I want to break this coupling. Setup should carry a const reference to a table of the commands other parts of the program offer, and each feature should register its commands in that table on its own.

For this fixture, ExplorerSessionFeatures stays as it is with its file-choice callback. I will add an ExplorerCommandTable member built by test::commandTableOf(features) and pass that member to fixtureExplorerSetup in place of the features. The member order matters: the table is declared after features, so features is already constructed when commandTableOf reads it. The table should probably hold only references, so features has to outlive the explorer, and declaring it earlier does that. The other explorer tests need the same change. Their current assertions, including the ones that check which commands are on offer, should still pass once they go through the table.